Several source files don't match the project's formatting style. There are stray blank lines, includes out of alphabetical order, lines longer than the column limit, and constructor initializer lists split one member per line. Bring them into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, FrameTicker::unsubscribe erases matching subscribers. Then, if the widget is non-null, it looks up a direct child named "frameTickerWatch", removes it as an event filter and deletes it. That logic is fine. The problems are cosmetic. There is a doubled blank line between the Qt includes and the algorithm include. The findChild condition also runs past the column limit the formatter enforces. I'll collapse the blank line and break the condition after the assignment. The findChild call, the FindDirectChildrenOnly flag and the deletion stay exactly as they are.

This is a style pass across the tree, not only this file. LiveTranslator, HistoryStore, UpdateController and Updater get the same treatment. That means sorted includes, a "// namespace" closing comment, joined initializer lists and rewrapped long string-literal lines. I won't touch any semantics. The check is that the project builds and behaves identically, and that running the formatter again leaves every file unchanged.